Every printed document should carry its own name. Today, print jobs and the file name proposed for a PDF show the layout's resource path, not a name like "Faktúra" or "Príjmový doklad". The bill, receipt, list and overview layouts also cramp their text. A two-line firm or customer name, the longer number captions of some print languages, and the fullest bill summary do not fit. That fullest summary has four VAT rates, two deducted advances, the rounding and the account's IBAN. Each layout should be named and give that content room, so nothing is clipped.

The layouts today carry no document name. Whatever names a print job or proposes a PDF file name falls back to the layout's resource path. The layouts are also sized too tightly. On the bill, ReportTitle1 is 98 mm and ReportSummary1 is 43 mm. The dot-matrix bill has a 28-row title and a 12-row summary. The receipts' titles are 93 mm and 235 mm. The address block gives the name a single 6 mm line and narrow caption cells. That is too little for a long name or for "Firmennummer:". The summary cannot hold four VAT rate lines, two advances, the rounding and the IBAN.

I want the name stored in each layout's report options, not set by each caller at print time. Setting it in the callers would mean every print, preview and export path has to remember it. Storing it in the layout means all of them agree without further work. The bill and its dot-matrix variant share "Faktúra", and both receipt layouts share "Príjmový doklad". The list and overview layouts each get their own Slovak title. These names contain diacritics, so the test builds the expected values with QString::fromUtf8. The file names are plain ASCII and can stay fromLatin1.

For the room, the address block gives the name two lines and shifts everything below it. The number captions get wider cells. The list layouts' company block and filter values get two-line heights, and their title band grows from 34 to 40 mm. On the bill, the title band then grows to 102 mm and the summary to 57.5 mm. The dot-matrix page must stay in whole character rows, so its title becomes 29 cells and its summary 16 cells, not some fractional height. Both receipts grow by the same 14 mm, to 107 and 249 mm. Other tests depend on these numbers and need updating too. The overflow test for a summary that does not fit page 1 now has 12 mm left after 36 lines (273 − 102 − 10 − 5 − 144). That is still short of the summary, so it should still push the summary alone above the last footer. Its comment needs the new figures.

The layout test should pin down three things. First, each of the nine layouts loaded through app::LoadReportLayout reports its expected name from ReportOptions()->Name(), with the file named in the failure message. Second, the bill band heights are 102 and 57.5 mm, with the other bands unchanged. Third, the dot-matrix heights are 29 and 16 times DMPCellHeight, and the receipt titles are 107 and 249 mm.

Beyond that, an end-to-end check is worth having. It builds a bill with 5 % and 23 % items, two deducted advances and an account with IBAN and SWIFT. The due amount should come out as 614,00 Sk, and every base, VAT amount, advance, rounding line and the whole IBAN should appear in the PDF text. That proves the taller summary actually holds the fullest case.